The cache context serves any caller with no login, and a client holding another user's session id can read that session's cached values. Requests to the cache, like those to the REST and json contexts, should be admitted only with valid credentials. A session should be reachable only by the user it belongs to.

DoDSCacheCommand loads the thread session by the id taken from SESSIONID, sid or the Pragma header. It answers "session expired" when LoadSession fails and otherwise serves the cached value. It has no notion of who is asking. DoCommand is going to run every cache request through the authentication manager first and pass the admitted user's rights down. The cache handler therefore needs a rights parameter, and it needs to forward that to LoadSession. LoadSession then hides sessions another user created and gives new sessions to the caller. Filtering here, and not in the cache handler itself, keeps the rule identical for json, REST and cache requests.

When there is no authentication manager, the rights are null and behaviour should stay as it is today. A test should cover four cases. With a manager, a cache request without credentials gets 401. A valid user asking for another user's session gets the same session-expired answer as for an unknown id. The owner still gets the cached value. With no manager, the answers stay as they are now.